When Zembra is started while another copy is already running but not answering on its socket, because it is still starting, stopped in a debugger or busy, the new launch gives up on handing over and starts a second program of its own on the same library. Two programs writing to one library is a real risk. A later launch should instead wait a reasonable time for the running one to answer. If it never answers, the launch should tell the user "Zembra is already running but not answering" and exit rather than run beside it.

Today main calls handOver() once and, if that fails, calls listen() and carries on. A failed connection looks the same whether the owner is gone and left a stale socket or is alive but slow. So a busy or stopped program gets a twin. The socket alone can't tell the two cases apart, so I want a lock beside it whose life ends with the process. I'll use flock on "<socket path>.lock", opened with O_CLOEXEC and held in lockFd_ until the destructor closes it. The kernel drops it however the process ends, so whoever gets the lock knows any existing socket is stale.

claim(patienceMs) loops. If tryLock succeeds, it listens and returns first. A listen failure only gets a warning, because the lock still guarantees a single program. Otherwise it tries handOver with a per-attempt wait of the remaining patience clamped to 100–3000 ms. On success it returns handedOver. Once the deadline has passed it returns notAnswering. If neither, it sleeps 100 ms and retries. Retrying the lock matters because the holder may exit during the wait, and then we should become first. main switches on the result and shows a message box with notAnsweringText() before returning 1. The header gains the enum, the default patience of 10000, and lockFd_.

Tests should pin down these cases. A held lock with no listener gives notAnswering after roughly the patience. A stale socket with a free lock gives first. A live listener gives handedOver. tryLock should also be idempotent.